Tests of the HTTPS method endpoint can only exercise the real published methods of TServerMethods1, which hit the database. They cannot install their own methods in front of those, so end-to-end transport and session tests are awkward to write. The endpoint should accept an optional replacement dispatcher and use the published methods when none is given.

Today RemoteEndpoint::callMethod looks up the session's TServerMethods1 module through sessions_.call and then calls publishedMethods().call directly, passing DSServer1Error as the error handler. There is no seam, so a test that runs the full server cannot substitute a method or wrap the real ones. I'll add an optional MethodDispatcher argument to the constructor, defaulting to empty. When it is empty, the endpoint falls back to a free function, callPublishedMethod, that forwards to publishedMethods().call. Production behaviour stays identical, and a test's dispatcher can still call into the real methods.

TServerContainer1 has to pass the dispatcher through, so it gets a field in ServerContainerOptions. The empty-function check belongs in the constructor initializer, so callMethod always holds a callable. The session lookup and the SessionNotFound handling around the call stay as they are. A test should pin down two things: a supplied dispatcher gets the method name and the body, and a default-built endpoint still answers the published methods.